The friend routes (request, respond, remove, block) are meant to act only for the player who is signed in to an online session, but the shared test support still posts to them as if anyone could. Route tests need a way to run with the real session checks in place and to be signed in as the player each request names, the way the launcher page is, so they cover the rule rather than sidestep it.

Today the test support offers a launcher database, schema setup and recorded shared values, and route tests call `post_route` directly with no account in the saved store. Once the server side consults session checks, those calls have nothing to pass. I want a fixture member that installs the real predicates, `ipc_handlers::is_online_social_session` and `is_active_online_session`, through `server_api::install_session_checks`, and installs an empty set again in its destructor so later tests do not inherit them. Signing in goes through `config::sync_saved_accounts`, the same path the page uses, rather than writing the store file by hand. It records one online account with a made-up session token, and it throws if the write fails so a broken setup cannot pass quietly.

To keep each call site short, a helper works out the acting player. It takes `username` first, then `fromUsername`, from an object body, and falls back to the `username` query parameter. With no name it returns an empty string, which probably just leads to a refusal. The concurrent crossing-requests test cannot be two signed-in players at once, so it should call the route function directly. The input-validation test should still show 400 answers and an empty users table.